A script's object variables (SetVarInt/GetVarInt) must follow their JSON file under scripts/variables/ across frames. When the file is edited on disk between frames, setting the value a handle last saw still has to write it, and both an old handle and a freshly fetched one have to read the edit. After a reset of the object's variables, a read in the same frame must never bring the earlier values back, even if the file was emptied on disk. This matters because the file on disk is the truth that tools and players edit.

The existing tests cover variables being written whole into their file and staying inside their folder. Nothing yet checks what happens between frames, once the file changes underneath the game. I suspect the variable storage keeps a loaded copy per object or per handle. If so, a write that matches what the copy already holds may be skipped as unchanged, an old handle may keep reading stale numbers, and a reset may clear the file while a cached copy still answers the next read. I still need to look at how the storage and the reset path handle this before deciding what has to change.

The new test uses the script's Update with a 1/60 step as a frame boundary, with WriteFile in between. It checks three things. Setting Score to 3 again after the disk copy says 42 must rewrite the file as pretty-printed JSON. After an edit, both the handle made earlier and a new GameObjectManagerGetObject('Crate') must read 42. Then a two-case loop sets Score to 5 and calls ScriptVariables::Reset("Crate") in the same frame, once with the file intact and once with it emptied on disk first. In both cases the read must give 0.

The emptied case is the subtle one. There the read should report "[Lua] Error: Stream Data 'Crate ' is invalid" and leave the file empty rather than rewrite it. The intact case should leave exactly "{}" and print no such error. The space inside the quoted name is unclear to me, but the test has to match the message as the game prints it. The fix probably means reading the file fresh each frame, writing even when the value seems unchanged, and having the reset drop whatever is held in memory.